The code that paints the uninstaller's artwork (panel backgrounds, logo tile, close, finish and check-box buttons, version badge) spreads its colours across the file as local constants and inline colour literals. The uninstaller's prompt dialog repeats the same light-grey frame colour by hand. We want every colour in this artwork to come from one shared place for the uninstaller, so the two stay in step and can be retuned together. The project's source check, which flags colour literals outside palette headers, should then pass for this file. Every generated image must look exactly as it does now.

This file builds the uninstaller's pictures with QPainter. It has four file-local constants, kBlue, kBlueLight, kInk and kGrey, and many inline QColor values besides. Among them are the white-to-pale-blue tile gradient in drawLogo, the E8F1FF-to-white panel gradient in lightPanel, and the D8D8D8 frame pen used in both lightPanel and processPicture. There are also the translucent white rings, the orange badge gradient and the B8BFC9 outline of the unticked check box. PromptDialog::paintEvent draws its border with QColor(216, 216, 216), which is the same D8D8D8 grey written differently. Nothing ties the two together, so a retune in one place would quietly leave the other behind.

The same move is under way in other parts of the project. The device preview grid is getting device_palette, the account dialog account_palette, and cloud phone states phone_status_palette. A new test drives the check-colours script over a small source tree. So the uninstaller gets its own uninstaller_palette header, and both this file and the prompt dialog take their colours from it. I keep it per area rather than one global palette because these blues (2B7BFF, 5FA4FF) are not the device accent (266EFE). Merging them would change what people see.

Inside the anonymous namespace I alias the header's namespace as colours, matching the preview grid. Every call site then reads colours::blue, colours::frame and so on, and the old k-prefixed colour constants go. The palette needs white, tileLight (E6F0FF), blueLight, blue, panelLight (E8F1FF), frame, ink, grey, faintWhite, badgeFrom (FFB547), badgeTo (FF8A00) and boxOutline. I include the header after <cstdio>, separated from the Qt block by a blank line.

The values have to be carried over exactly, and a few are easy to get wrong. tileLight and panelLight are two different pale blues and must not be folded into one entry. faintWhite keeps its alpha of 40; if it becomes opaque white, the soft rings in processPicture turn into hard white circles. The white used as a gradient stop becomes a palette entry, but Qt::white stays wherever it is used now: the glyph fallback QColor(Qt::white), the fill under the coloured band, the check-box background and the tick pen. It is a Qt named colour rather than a literal, and the check probably leaves it alone, though I still need to confirm that against the script. The palette frame value must equal 216,216,216 so the dialog border does not change.

The prompt dialog needs the include and its pen switched to uninstaller_palette::frame. Its own anonymous namespace and style_sheet.h probably need a look for other inline colours the check would catch. I should also check that the uninstaller build target can find the new header through the same include path that ui_prompt_dialog.h uses.

For testing, the check-colours test already covers what gets reported and what is left alone. What matters for this file is that the output is byte-for-byte the same. Rendering lightPanel, lightPicture, processPicture, the buttons, the badge and both check-box states before and after, then comparing pixels, would confirm nothing moved. Running the check over the uninstaller sources should then report nothing for this file or the prompt dialog.